The shared path helpers still live in a header called main_paths.h, under a `Main` namespace. That name points at an old main module and says nothing about what the helpers do. The code should use a name that describes path handling, so that callers such as batch planning read clearly.

This file plans a batch. For each source it works out an absolute path. When no output directory is given, it takes the source's own folder from `Main::FolderOfPath`, then builds the MP3 path from that folder. The helpers themselves are fine. The problem is only the name: `Main` is unclear, and the header name main_paths.h ties these helpers to a main module they don't belong to. Naming the namespace and header after what they do, `Paths` in paths.h, makes the call sites say what they mean. I'm choosing a plain rename over wrappers or aliases because an alias would keep the unclear name around.

Behaviour stays the same. The only edits here are the include and the one call in `PlanBatch`. Every other user has to move at the same time: the open dialog, the job code, the user environment, the fuzz target and the path tests. I'll also still need to check the build files for the renamed header. The existing path tests and the fuzz invariants should keep passing as they are, now pointed at `Paths`.